When the disk fills up during a write to a card file, the file can be left damaged. An append or overwrite that the system only partly accepts may leave a fragment of a card at the end of the file or a half-changed card in the middle. After that, later appends can land at the wrong offset, and the error the user sees may repeat its cause or wrap itself.

A failed write should leave every byte of the file and the card count exactly as they were. The error should name the file and its cause once. If the file cannot be put back, the error must say so too. After space is freed, the next write should put the card where it belongs.

The append, overwrite and append-all operations on a TypedFile write the record bytes straight into the file. A write can fail partway, because the system accepts some bytes and then reports ENOSPC. When that happens, the bytes already written probably stay there. An append that dies partway leaves a partial card at the tail, so the next append lands off the record boundary and the count stops being a whole number of cards. An overwrite that dies partway leaves one card half old and half new. On top of that, the IoError raised may be caught and re-raised with its own message folded in, so the text names "Ошибка ввода-вывода" or the cause more than once.

I want each write operation to undo its own damage when it fails. For an append or append-all, I cut the file back to the size it had before. For an overwrite, I write back the previous bytes of the cards it touched. Only then do I throw one IoError that names the file, the operation "запись" and the cause. I could instead write to a scratch copy and swap it in, the way rebuild already does through atomicfile. That is far too heavy for saving one card, and on a full disk the scratch copy would not fit anyway. Undoing in place needs no new space: truncation frees space, and an overwrite of existing cards needs no new block.

The undo itself can fail. I must not hide that, because then the user would believe the file is intact. So when the undo fails, the message gains a second clause after a semicolon. For an append it says "файл не возвращён к 3 записям" with its own cause. For an overwrite it says "прежние записи с 2 по 2 не восстановлены" with the cause. Card numbers in that text count from one.

To test this without a real full disk, I need a fault hook at the file I/O layer. Through it a test can make a write to one path stop after a given number of bytes with a given errno, and make a cut-back fail too. The rebuild fixture should reset that hook in TearDown next to the atomicfile one, so a failing case cannot leak into another test. The rebuild tests now compare byRename and byCopyBack against an empty QString. That suggests those calls report problems as a returned string, and their callers still need a look.

The tests should pin several things down:
- With the hook, for append, overwrite and append-all, the first write fails after 40 bytes with ENOSPC.
- The file's bytes and count then equal the three cards from before, and the cause appears exactly once in the message, as do the I/O prefix and the file path.
- With the hook cleared, the same call then yields exactly the expected cards.
- A second fixture case makes every write and cut-back fail, checks the exact clause that ends the append message, and checks the clauses that the overwrite message contains.

On a real full disk, when one is available (otherwise the test skips), six cards leave part of a block free. A seventh card is then partly written before the disk fills. I check two failed appends in a row and a failed append-all, and the bytes must stay unchanged each time. An overwrite must still succeed on the full disk and change only its card. With one block freed, the append lands at index 6. A close and reopen must show nothing left over from the failures.

The main window needs the same guarantee at the user level. A refused save must not move any date picker, whether the save is refused for a duplicate key or because the shown card has been removed by another window. A save on a full disk must store nothing, and the next save must put the card in its place.